Ordering texts can recurse as deep as there are texts when many of them are nested prefixes of one long text ("a", "ab", "abc", …) or otherwise part one at a time along a long shared stretch. With enough such inputs this can exhaust the stack. The ordering should keep its current result, the same order and equal-to-previous flags as a stable sort by textCompare, but its recursion depth must stay bounded no matter how the texts are shaped.

Right now sortRange works on a range of texts that share their first `from` characters. It skips ahead by the range's shared prefix, keys each text on the next 2 * m_charsPerWord characters, groups the texts into runs of equal keys, and either marks every text after the first in a run as equal to the previous one or recurses into the run if it has more than one text. Each level only promises to take at least one text out of a run. So a chain of nested prefixes peels off one text per level, and the depth grows with the number of texts. On large, hostile input that is unbounded stack use.

I want to cap the depth instead of turning the algorithm into an iterative one. The run-splitting loop is simple and fast as it is. An explicit work stack would add bookkeeping for a case that is rare. So sortRange gets a depth argument that defaults to 0 and goes up by one per nested call. Once it passes kMaxDepth (64), the range is finished by compareRange. That function does a std::sort of the slice of m_keyed using textCompare, breaking ties on the original index so the result matches a stable sort. It then sets equalsPrevious for every position after the first by comparing each text with the one before it. The first position of the range keeps whatever the caller set, which is correct because the range starts a new run. Full string comparisons are slower, but they only happen on pathological tails.

The test should build long chains of texts that part one at a time far along one long text, including a case-varied variant. It should then check that both the order and the equal flags still match the stable sort, using the shared helper the test refactor provides.